The operation calculator window's tool buttons (scientific calculator, learning, scratch pad, exerciser, tables, rules, normal test) each open their target window by reaching into it and into the main window's menus. Each one does this a little differently: some grey out the matching main-menu entry, some don't, and each manages its own busy cursor. This ties the window to almost every other window in the program. I want these buttons to open their activities through the same route the rest of the program uses, so the menus and locks stay consistent and this window stops depending on the others.

Right now every click handler in Feuille1 is a small copy of "open that window". Commande5_Click shows Calculator and disables mnuItemCalculatrice on Feuille7. cmdApprendre_Click and cmdExercice_Click do the same with their own windows and menu items. cmdBrouillon_Click and cmdTables_Click show their windows but leave the main menu alone. cmdRegles_Click unloads Feuille13 if it is loaded and visible, so that it reloads with the rule for the pressed operation. cmdTest_Click asks Feuille7 to lock tools, disables mnuItemTestNormal, and shows Feuille19. To do all this the file includes the headers of the editor, exerciser, learning, calculator, main window, rules and tables windows. That coupling is the real problem, and so is the drift between handlers about which menu entry gets disabled.

I'll replace each body with a single request to open the named activity through a shared activity layer. The main window now maps each activity to its menu action in ActivityEntry, and tool switches are applied by an activity controller that hears the main window load. So keeping the menu state in step becomes one place's job, not each caller's. I could have kept the direct calls and only added the missing setEnabled lines. That would fix the drift for a while but keep every include, and the next window added would need the same hand wiring.

Edge cases need care. The rules button's comment still says the window shows the rule of the pressed operation when it loads, so the shared opener for Rules must still unload a visible rules window before showing it. I need to check that, or the rules window will stay on the old operation. The busy cursor goes away from these handlers, so the opener should supply it. In cmdRegles_Click the exclamation message and early return stay before the open. In cmdTest_Click the local buttons (Commande5, cmdApprendre, Commande1, cmdTest) are still disabled here. Tool locking for the normal test has to happen before the test opens. The include of shared_state moves to core. Other callers of Feuille7::LockToolsForTest and ApplyToolSwitches need a look.

Tests should check that each button opens exactly its activity. The calculator, learning and exerciser entries should end up disabled as before. Pressing the rules button twice with different operations should show the second rule. The test button should lock tools, disable the normal-test entry, and open the test once.